The option-set sweep runs strictly one set after another, so a full run takes as long as every set added together, even on a machine with many cores. I want the sweep to run option sets in parallel across the available cores. The results and output files must stay exactly the same as a serial run.

Today `State` holds everything in one struct. That covers the numbers of the model (seed, iteration, biology, TAC vectors, result arrays, the geometric table). It also covers the input file names `biofile`, `optfile`, `canumfile`, the output units, the error stream and `unit12name`. `run` calls `optruns(s)` on that single state, so the sweep is serial. To run option sets at once, each worker needs its own copy of the model. The copy has to start from what the previous set left, and I want to check a worker's guess by comparing models byte for byte. The strings and file handles get in the way of this, because they own memory and cannot be copied or compared as raw bytes.

So I split the struct. I move the pure numbers into a base `Model` and keep `State` as `Model` plus the file names and output units. The alternative is to copy the whole `State` and skip the non-numeric fields by hand, which is fragile. Moving the three file-name strings out of the run-control block is the key step. I add a `static_assert` on `std::is_trivially_copyable_v<Model>` so that a future member with a non-trivial copy, such as a string, breaks the build instead of quietly breaking the comparison.

The driver then calls a parallel sweep with a job count, and `hardware_concurrency()` can return 0, so the default falls back to 1. I still need to check that padding bytes inside `Model` stay deterministic, since the state is zero-initialised on allocation. A test should check that the parallel run's output files match the serial output for several job counts.